The solution tests check field ranges one Box entry at a time, which is verbose and repeated in every test. The load-fixtures header also owns a stdout/stderr capture helper that other test support should share. Range checks should be a single comparison, and capture should live in one shared place.

Right now the load-fixtures header declares `Capture`, which takes a std::function and two string pointers. It uses gtest's CaptureStdout and CaptureStderr. `LoadContext::Load` calls it to fill `Out` and `Err`. A separate capture header in the test support area probably serves other suites, so I'll include it here and have `Load` copy the `Out` and `Err` fields of the returned result. Then the local `Capture` and its `<functional>` include can go.

The solution tests compare `sol->Box[k][0]` and `[1]` field by field in loops or in long runs of EXPECT_EQ. I'll declare a helper that flattens every field's minimum and maximum, in field order, into a vector of doubles. Each test then becomes one EXPECT_EQ against a literal vector, and a failure prints both vectors. The helper takes a pointer to `Geometric_Solution`, which is forward-declared. It should return an empty vector for a null solution and loop up to `NbrFld`.

Exact equality replaces EXPECT_DOUBLE_EQ. That works for the expected values like 7.5 and 25, but it still needs a look on each test that switches over.